The energy comparison window "能量比對" lists subjects, but it has no way to pick one of that subject's stored measurements. The comparison side can only be filled from code. An operator should be able to pick a subject, see that subject's measurements, and double-click one to compare it. The documentation screenshot should show the window the way it is really used.

The shot code builds TMeCompare, then calls ChooseComparison directly with a subject and a measurement looked up by number and key. The window itself only holds the SubjectList. The window is gaining a MeasurementGrid under the subject list. It loads from the current subject, and a double-click on a row triggers the comparison. So the screenshot should follow the same path an operator takes. That means positioning the list on the other subject's number with PositionOnNumber and selecting the first row of Measurements, so the captured image shows that subject and measurement highlighted, not an empty grid beside a filled second panel.

I still call ChooseComparison explicitly rather than simulating a double-click. That keeps the screenshot code deterministic. Both headers need including because the shot now touches SubjectList and MeasurementGrid members. Row 0 is probably the newest measurement, since the grid lists the subject's measurements newest first. I should check that it matches the key being passed, so the highlight and the panel agree.